The audio tool sources are formatted inconsistently. Some long signatures and expressions wrap early, short loops spread over two lines, and trailing comments are aligned by hand in a way that drifts. The code should follow one line-length and formatting style across the tools so that later edits produce clean, readable diffs, with no change in behaviour.

The `addStruck` definition in this file breaks its parameter list over three lines, well short of the width the project seems to allow. The two loops in `fadeEdges` each put their body on a separate line, which hides that they are one-statement loops. Other tool files have the same kind of drift: the `addStruck` declaration in the header wraps to match, the `Partial` member comments are padded out of step with what a formatter would produce, and the chime and BGM sources wrap expressions differently. This looks like wrapping done by hand at a narrower column than the one the project settled on, so I'll reflow everything to that single wider limit.

I'll only touch whitespace and line breaks. `addStruck` keeps its parameter order and names, `wrap` keeps its default of false in the declaration, and the fade arithmetic stays the same, so the output samples cannot change. The header declaration and the definition need to stay in step so they are easy to compare. A useful check is to render the chime and BGM buffers before and after and confirm they match sample for sample. Running the formatter over the files again should leave them unchanged.